The Ogg page reader stops at the first page that belongs to a different stream. It should accept a track that is chained with further links or multiplexed with another stream, and it should still read and play only that track. The tests need Ogg builders that can produce such files, and those builders should be shared rather than kept inside the tone-making helpers.

Today this test-helper header declares OggPages and WithOggChecksum next to MakeWav and MakeOgg. OggPages splits a file into pages using the segment table in each header and leaves out a cut last page. WithOggChecksum resets a page's CRC through ogg_page_checksum_set. The Ogg-pages test now needs more than that: a second link made from the start pages with a new serial, a track interleaved with empty pages from another stream, and single empty pages with the first-page flag set. I want all of the Ogg page building in one place, so I'm moving the two existing helpers into a shared ogg_pages header and including it here. That way current callers keep compiling without any change, and the new builders (OggLink, OggMultiplexed, OggEmptyPage) get a home of their own instead of growing this file.

The definitions go with the declarations, so they come out of the source file as well. I still need to check that this file's remaining code uses nothing that only those definitions needed, and that the build picks up the new source. The tests should pin down several cases. Bytes after the last page of the stream are ignored and the file counts as whole. A second link and an interleaved stream are both fine. Too long a run of another stream's pages, past VX_OGG_OTHER_STREAMS_ALLOWED, is damage. Another stream coming first makes the file read as cut.